The file helper header currently sits among the table headers even though it has nothing table-specific. It should be a platform-level utility, and the CDX index code should be grouped under its own directory. This keeps dependencies clear, so non-table code can use file I/O without reaching into table internals. Tests must keep building against the new layout.

Right now the import run test includes "tables/cdx.h" and "tables/file.h". Once the headers move, the file helper lives under platform and the CDX header sits in a cdx subdirectory of tables, so these includes break. I'll point them at "platform/file.h" and "tables/cdx/cdx.h" and keep the include block in alphabetical order. That order puts the platform header ahead of the tables headers. Every other source and test that includes the old paths needs the same update, and the build files probably need to list the moved sources at their new locations. All of that still needs a look across the project. I'm not leaving forwarding headers at the old paths, because they would let the old dependency quietly come back.

In the employee byte-for-byte test, the LoadStage call wraps differently after formatting. `settings_` now stays on the Export line and `nullptr` moves to the next line. That is only a line-break change and does nothing to behaviour. The test still has to confirm that the dbf, fpt and cdx outputs match the reference fixtures byte for byte, which shows the move changed nothing.